The final indices of the iterations are only reachable through the engine's scratch workspace, which gets overwritten. Tests have to reach into the engine's internals to read them. The iteration result should carry the indices the signal-free RBAR correlates, so tests and callers can read them from the result directly.

Today the test drives the whole engine with h.run() and checks that exactly one call happened. It then compares work.finals against work.indices, read through h.state.impl(). endIterations overwrites work.indices with the kept iteration's indices only when retries ran out. Otherwise work.indices is left holding whatever the last pass wrote. These are the indices the running RBAR of the signal-free chronology reads, so they belong in the result. I want endIterations to set r.indices: a copy of f after a discarded iteration, and otherwise a move from work.indices, since the workspace no longer needs them.

The test then calls h.iterations() and gets the IterationResult back. Instead of counting calls, it asserts that the end state is kConverged. The comparison against work.finals[0] or finals[1] now reads r.indices. That pins down that, with no constant added, the result's indices equal one of the kept finals. The FirstPass test, which reads indices at calendar rows, should switch to r.indices the same way. Other readers of work.indices after iterate probably need a look, because the move leaves that member empty.